The DCT that the audio synthesizer runs for every slot fetches the shared cosine tables again at each level of its recursion, even though the caller has already fetched them. This is the hot path of synthesis. The repeated lookups should go away and the transform should use the tables its caller already holds. Output must stay bit-for-bit identical.

FastDct computes a DCT-II by recursive halving. Every call above size 1 calls tables() to get the cosine factors for its stage, then recurses twice on half the size. SynthSlot starts it at size 32, so one slot makes 31 non-leaf calls and each one repeats that lookup. tables() is probably a lazily built accessor, so each call likely pays an initialization check or a function call to get the same object. SynthSlot already works with a reference named t, and nothing is gained by fetching the tables again deeper in the recursion. I could cache the pointer in a static inside FastDct or hoist the factors into a global. Either one would just add more hidden state. Passing the caller's Tables reference down the recursion is explicit. It also matches how SynthSlot already reads the tables, and it means FastDct depends only on its arguments.

The arithmetic, the stage indexing into cosines and the size==1 base case all stay the same. Only where the table reference comes from changes. I still need to confirm that t is in scope at the point in SynthSlot where FastDct is called. I also need to search for any other callers of FastDct and pass them a Tables reference. A test should run the transform on fixed inputs such as an impulse, a constant and a ramp, and check that the results exactly match the expected DCT-II values.